The Layer III Huffman decoding loops are slower than they should be. The decoders for big-value pairs and count1 quadruples update the shared bit reader's position on every decoded code. They also re-read the reader's fields each iteration to clamp the peek position. Profiling-minded users decoding large batches of MP3 files want this hot path faster. The decoded output and the reader's final position after each region must stay exactly the same, because later side-info and part2_3 bookkeeping depend on it.

Right now decodePairs and decode_huffman_data both work directly on reader.pos. Each pass of the pair loop loads reader.pos and reader.limit, clamps one against the other, peeks a 64-bit window from reader.bytes, and finally adds the consumed bit count back into reader.pos. The count1 loop is similar. It reads reader.pos in both the outer and inner loop conditions, adds each quad's q.bits to it, and compares it with endBit. Since these are member fields reached through the object, and the loops also write to out[] through pointers, the compiler probably cannot prove the stores don't alias. So it keeps reloading and storing the position in memory on every code.

The fix is to copy the position into a local before each loop, do all the arithmetic and comparisons on that local, and write it back to reader.pos once after the loop ends. In decodePairs I also cache reader.bytes and reader.limit in locals, since nothing inside the region changes them. That way only a local is clamped against limit before each peek64. I would rather do this than restructure the reader or add accessor methods. It keeps the semantics identical and touches only these two functions.

The edge cases are about the final position. In the count1 loop the overshoot case, where position goes past endBit and ended is set and we break, must still leave reader.pos at the overshot value as it does today. So the write-back has to come after the outer while, not inside the break path. The while and inner-for conditions must test the local in exactly the places they tested reader.pos. I need to check that nothing called inside these loops, such as reportBadCode or linbits/sign reading, reads or advances reader.pos on its own. If something does, the local copy would go stale. A test should decode reference frames and compare PCM output bit for bit, and also check reader.pos after each region, including a count1 region that overruns endBit.